The code that winds down the parallel uploads exists twice. The walk ends its uploads after a failure on another connection, and the run ends them after the walk, and each copy has its own wait, its own "Copy file to FTP canceled" logging and its own error box. The two can drift apart. I want one shared ending for both paths, with the same logging and the same error box and result whenever an upload has failed.

When `UploadFailedMeanwhile` is true today, `EndAfterFailedUpload` waits on `context.uploads` with `Ending::kLetFinish` and logs each upload that comes back broken off. It then shows the `kTagTransferFile` error box and returns `kFailed` without further checks. The run-level `EndParallelUploads` in the other file does the same wait and logging. It picks `kCancel` when the walk was canceled, returns any non-completed result unchanged, shows the box on `pool.Failed()`, and turns leftover canceled uploads into `kCanceled` after acknowledging the request. The walk's copy is a narrower version of that same logic.

I'll move `EndParallelUploads` into this file and make it depend only on what both callers have: a `RunOutput&` and a `ParallelUploads&`, not the `TransferJob` and `UploadPool`. `EndAfterFailedUpload` then calls it with `kCompleted`. I'm not adding a flag for the "already failed" case. The `uploads.Failed()` check should give `kFailed` and the box, as long as `UploadFailedMeanwhile` means the same thing as `Failed()`, which I need to confirm. If it doesn't, this path could end as `kCanceled` or `kCompleted` instead of `kFailed`.

The function will be defined below its first use here, so it needs a declaration, probably in the shared header. The run code in the other file must call the new signature with the job's output and the pool, and its local copy goes away. A test should force one upload to fail while others are still running. It should then check that the others finish, that broken-off files are logged, that the box appears exactly once, and that the result is `kFailed`. A second test should cancel the walk and check that the uploads are canceled and the result is `kCanceled`.